An in-place workbook save currently replaces the workbook as soon as the new package is written, with no chance to check it first. Callers need to inspect the finished package before it takes the workbook's place, and any failure found must stop the save and leave the original workbook untouched.

Today XLSXWriter::writeInPlace takes the study, the workbook path and a clock. It writes the new package and swaps it in for the workbook. Under the caller-held storage::WorkbookLock it first removes hidden temporary files left by a killed save. Nothing runs between the package being complete and the replacement. A caller that wants to validate the output can only do so after the original is already gone. The point to hook in is inside the writer, after writing and before the swap.

I'll add an optional std::function-based callback, defaulted to empty, after the clock parameter. That keeps existing callers unchanged. The callback receives the path of the written package. If it throws, the exception propagates and the workbook stays as it was. The temporary file should probably be removed as well, which needs a look. A bool return would be the other option, but an exception carries a reason and fits how the writer already fails. StorageWorkbookServices::writeInPlace gains a matching parameter and passes the system clock explicitly to reach it. Tests should check that the workbook bytes are unchanged after a throwing verifier, that the verifier sees a complete package, and that an empty verifier behaves as before.